The simulator's transcript is hard to use when a test fails. It is a plain text dump of frame headers followed by raw payload bytes. It carries no time stamps and does not record which scripted fault fired, so you cannot tell from it why a connection closed. Image data is copied in full.

I want a transcript that a person or a test can read directly. It should record every exchange in both directions, in order, each with a time stamp. A request that is not valid UTF-8 should be kept in base64. An image payload should be recorded as a checksum of the bytes the client received. Each fault that fires should be recorded together with its line in the scenario file.

Today the shared test support reads the transcript as text. Each record is either a line of the form "fds PID FD..." or "frame PID COMMAND DIRECTION KIND LENGTH", and a frame line is followed by that many raw payload bytes and a line feed. Nothing in that format says when a frame happened or which scenario element caused a close or a page fault. A test that wants to know that has to infer it from which frames are missing. Raw bytes also leave the file unreadable as soon as a payload is binary.

I am moving the transcript to one JSON record per event. Frames become "frame" events with "way", "command", "kind", "length", "bytes" and "time_us". Faults become "fault" events that carry the fault type, the scenario "line", and the element's own attributes. I prefer base64 for non-UTF-8 text and a hex FNV-1a checksum for image data over inlining the bytes: the file stays small and parseable, and a test can still check exactly what the client got. To support this, the scenario reader has to keep xmlGetLineNo for startup, reply and page elements. The session has to write page and page-fault records. The old text reader in the test support goes away, replaced by a shared reader for the new format that the scenario helper also uses.

This test connects with piece_size set to 1000 and a reply rule on command 0 with nth 2 and action close. It first sends a discovery request that starts with the bytes 0xff 0xfe, so the request is not UTF-8. It then sends a scan parameter, command 4 and one image read, then a second discovery request, which must fail. The fault's line should be 2, because the root element sits on line 1. The image frame should report kind 2 with a length and byte count of 1000 and no "text" field. Its checksum should match my own FNV-1a computation over the received bytes, written as 16 zero-padded hex digits, which is why I need iomanip and sstream.

The test should pin down the exact order of events: each request followed by its reply, and the fault recorded after the second "received 0", with no reply after it. Time stamps must never decrease. The first frame's decoded payload must equal the odd request byte for byte. The simulator process should still exit with 0. Finally, I remove the transcript file so runs do not leave files behind.